The scenario wire that simulates a Modbus line misjudges when the adapter's echo "begins" for single writes. When a non-single-write frame goes out at the same moment as another node's frame, or as the drive's reply, its echo is mangled. The simulator still counts it as an echo the link has seen. A later single write that echoes is then not logged as the start of the adapter's echo, even though from the link's view no clean echo was ever seen. Scenarios and tests that rely on that log get the wrong picture. The echo should count only when the frame came back whole.

In onMasterWrite, every frame other than an 8-byte function-0x06 write sets m_echoShown from whether echoOf returned anything. A single write whose echo arrives while m_echoShown is false logs EchoStarted once. The collision checks against m_txSend and the m_txFromUs/m_txFreeUs window run only after that decision. So a frame that is about to be marked garbled, either by collided or by garbled, has already been counted as a shown echo. That is wrong, because a frame mixed with another transmitter's bytes gives the link no clean echo to learn from.

I'll run the collision checks first, so that m_garbled already holds the send when m_echoShown is set. The echo then counts only if it is non-empty and the send is not garbled. A send could also be spoiled after its own write, for instance by a drive reply that starts inside its window later on. To handle that, I'll record which send set the flag in a new m_echoShownBy. Both collided and garbled will clear m_echoShown when the send they spoil is that one. Clearing it only for that send keeps a later frame's valid echo from being undone by an older send's spoiling. The new member needs a declaration in the header, initialised to -1 so it never matches a real send. The comment above the check should say that the echo has to come back whole.

This pairs with a WireLink change. On a line that echoes, with no read-back yet, foreign frames behind a single write's lone copy make the link wait instead of judging. A test should pin down the whole scenario. An adapter echoes reads but not single writes, and other nodes' frames follow the write's lone copy before its reply is due. The write must go out once, its register must be read back once, and nothing may be given up.